Opening a case from the worksheet window should leave the worksheet in front, while opening from the main window should still bring up the Express screen. Today the shared Open Case command gives callers no way to choose. Because of that, the worksheet window reaches past the shared commands and calls the case-file code directly.

Today WindowCommands::OpenCase is a std::function<bool()> with no way to say what happens after an open. Form1 calls it through program_.Commands. Form9's worksheet buttons call casefile::ui::SaveCase and casefile::ui::OpenCase(program_, false) directly, and Form9 includes the casefile menus header to do so. That ties the worksheet to the other subsystem, which is exactly what the WindowCommands indirection is meant to avoid. I'll give OpenCase a bool showExpressScreen parameter and say in the comment what each value means. The default stub now takes the bool and still returns false.

Other things have to change with it. SetWindowCommands forwards the flag to casefile::ui::OpenCase. Form1::Open_Click passes true to keep today's behaviour. Form9 switches to Commands.SaveCase and Commands.OpenCase(false) and drops the include. A test should check that each caller passes its flag through, and that an unset command still answers false.